The check command can now read data files that a spreadsheet saved as UTF-8. Characters that have no place in Windows-1251 are stored as "?" when such a file loads, and today the check command says nothing about it. The user sees "?" in their product names with no explanation, and the warning count at the end does not include these losses. Each replaced character should be reported as a warning at the row and column where it sits, with the character and its code point. It should come before the file's other findings and be counted in the summary.

In RunCheck, each path goes through LoadTableFile into a fresh Tables. A LoadedFile holds the path, the kind and the tables, and findings are then printed per file with PrintFindings. The parser underneath now takes UTF-8 files and records every character it had to replace with "?" as an UnmappedCharacter, which has a row, a column and a code point. The interactive load already passes these on in its LoadReport. The check command drops them, so a file that lost characters can still end with "Предупреждений: 0". I want LoadTableFile to fill an optional output vector. It probably needs a new pointer parameter, defaulting to null so other callers keep working. That is still to be checked in the ctl table-file code.

I keep the list on LoadedFile instead of adding it to Tables. It describes one load, not the table contents, and only the check command uses it. For the printout I reuse what the session side already offers. DataFileColumnTitle names the column, CodePointText formats U+XXXX, and kWarningCaption gives the same "Предупреждение" word that other warnings use. Since those strings are Windows-1251, they are wrapped in Utf8 for the console, and EncodeUtf8 prints the character itself. The line begins with the path and row, like the findings do. The kind comes from IsPluKind(f.kind), which maps to PluTable and otherwise to MessageTable, so message files get their own column titles.

Order matters here. The checks run on cells that already hold "?", so a finding about such a cell only makes sense if the replacement is reported first. That is why PrintUnmapped comes before PrintFindings for each file. The warning total adds f.unmapped.size() on top of found.warnings. Errors stay as they were, because the load succeeded and the replacement is lossy but legitimate. A Windows-1251 file, or a UTF-8 file with only mappable characters, produces no extra lines and the same counts as before.

A test should run check on a UTF-8 PLU file that holds a character like "ą". It should confirm that the warning line names the path, the row, the column title, the character and its U+ code, that the line comes before that file's findings, and that the summary's warning count goes up by one for each replaced character. A clean file should give output identical to today's.